In the options dialog's syntax page, the highlighter sample does not use the editor font the user has chosen. It also takes up whatever vertical space is left over. The sample should show code in the configured editor font and stay at a steady, sensible height. That way users see how their highlighting will actually look.

Today TOptionsSyntaxPage lets the sample editor pick up the leftover height in the page layout, because SampleEdit is added with a stretch factor of 1. ApplyScheme passes only colours to the sample, and nothing passes the editor font, so the sample probably shows the default widget font rather than the user's choice. I'll add a public SetSampleFont(const QFont&) next to ApplyScheme. The header only needs a forward declaration of QFont. The new method calls SampleEdit->SetEditorFont and then fixes the height to HeightForLines for a set number of lines. The number of lines is a new constant, SampleLines = 7, in the .cpp. It replaces HighlighterRole, which probably needs a check that nothing else uses it.

The height depends on the font metrics, so it has to be set in the same place the font is applied. A plain stretch would not track the font size. Since the sample no longer stretches, the attribute list should take the slack instead. It gets stretch 1 in its column and an Ignored vertical size policy, so it matches the colour and style boxes and scrolls. TOptionsDialog calls SetSampleFont before Load, building the font from options.FontName and options.FontSize. A test should check that the sample's font matches that choice and that its fixed height follows HeightForLines(7).